Fuzzing the native commands' argument parsing is impractical today. Every call that passes validation goes on to touch files, the network or the desktop. We need a way to register those commands so they validate their arguments fully and then return null without performing any action.

Right now register_native_commands takes only the Registry and wires up upload_drop with cancel_upload, read_dropped_file, open_url, ping_backend and capture_screenshot. Each handler decodes its arguments, reporting failures through helpers like invalid_args and invalid_type, and then does the real work. The argument checks are interleaved with the side effects, so a fuzzer can't exercise the checks alone. Mocking the filesystem, network and desktop would be a much bigger change than letting each command stop early once its arguments have passed.

I'll add a CommandMode enum with run and check_arguments and pass it as a defaulted parameter. Existing callers keep today's behaviour without edits. In native_commands.cpp, every handler has to consult the mode after validating and before any effect, returning null in check mode. The awkward case is upload_drop/cancel_upload: check mode must not start an upload or leave state that cancel expects. A test should register in check mode and confirm that invalid input still gives the same errors, valid input returns null, and nothing is opened or written.